When the rules editor is opened on a terminal session file, the session cannot be pointed at a real rules file. Save As should write the rules to the chosen file. The window should stay titled "Terminal Session" and keep the session file as its document. The session file should then record that it refers to the new file while still holding its rules. Opening another rules file while a session is being edited should keep the one window. The session should take its rules from that file and be marked modified, not open a separate document.

A session document is a CParseDetails whose IsSessionReference is set. The rules editor opens it through the link file created by CRulesEditorLink, and closing a changed session already asks whether to update it. What is missing is the tie between a session and a named rules file. Save As probably treats the session like any other document today: it would retarget the document's path and title to the new file, so the link file would lose its role. Opening another .zzr probably goes through the normal document-open path and creates or replaces a document, not a window that feeds the session.

I want Save As on a session to do two writes. It writes the rules to the chosen path. Then it rewrites the link file with the filename flag set (GetIfFilename true, GetFilename equal to the chosen path) and the rules kept inline, so HasChanged on the link reports the update. The document's path name and "Terminal Session" title must not move. For opening, the application's OpenDocumentFile should see that the current document is a session. It should load the other file's rules into m_rules, set its filename, and mark the document modified. It returns nullptr because no new document exists, and m_pMainWnd stays the same frame. One wrinkle is the path compare: the test builds the Save As path with a forward slash, so the stored filename must be kept exactly as chosen and not normalised. That needs a check in the file-dialog handling.

The test should pin all of this down. After Save As it checks the title, the path name, HasChanged, and a reread of the link file showing the filename flag, the saved path, and the one "session rule". After opening the other file it checks the nullptr return and then, after pending events are processed, the same frame, the modified flag, the filename, and the single rule "from the other file".